Label sheets with many pages still grow in memory with every page. Each finished page is already written to the file at once, but the writer keeps a reference to it in one flat page list until the end, and every page hangs directly under a single Pages node. A run of many thousands of labels therefore builds one huge Kids array and holds it in memory until the sheet is saved. Memory use should stay bounded no matter how many pages a sheet has, and the page list in the output should stay valid for PDF readers.

Today BeginDocument creates an indirect Pages dictionary, links it from the catalog and gives it a Kids array. NewPage appends each page to kids_ and sets its Parent to pages_. Finish then writes Count from kids_->Size(). FinishPage already sends each page and its contents to the file through WriteNow, so the page objects themselves do not stay in memory. The references in kids_ do, and so do pages_ and the whole flat array, until Save.

The fix is to stop building the page list by hand. The cosforge library offers Cos::PageTreeWriter, which I build once in BeginDocument from the document and kHeader. NewPage passes each page to it, and Finish asks it to finish before the save. Because it is given the header, it can probably write a full intermediate node with WriteNow and keep only the nodes that are still open, so the kept state grows with the depth of the tree, not with the number of pages. I hold it in a std::optional because it cannot exist before the document does. In the header, pages_ and kids_ give way to that member. I still need to check that <optional> is included there. I also need to check that the tree writer sets each page's Parent, links the root as the catalog's Pages entry and writes the Count values, since this class no longer does any of that. Another option would be to split kids_ into chunks myself, but that would copy tree logic that belongs in the library.

Edge cases are a sheet with no labels and page counts that fall just on or past a node's capacity. A test should check that qpdf finds no errors, that the page count and page order come out right, and that every Parent link matches.